The run view interface has four separate callbacks: task started, step started, step done and task failed. Each carries only text and a task index, so every view repeats the same plumbing, and adding another kind of run event means widening the interface. Views should instead receive one description of each event. The test double that records what a run shows needs to follow along, and its recorded output must stay the same.

Right now the test's RecordingView overrides taskStarted, stepStarted, stepDone and taskFailed. It records "task N" with the localized logTaskStarted text plus the index, "step" and "done" with the passed text, and "failed N" with the failure text. RunView is collapsing those into a single runEvent(const RunEvent&) that is called after the task board has the event. So the recorder has to switch on event.kind and handle taskStarted, stepStarted, stepDone and taskError. Any other kinds are ignored, so new event kinds don't break the test. The labels and texts stay exactly as they are now, so existing expectations still hold.

For stepStarted I use eventText(event), as the console view does, because a step start's message probably isn't the whole displayed text. For stepDone and taskError, event.message looks like what the old text argument carried. That is worth checking against what eventText produces, so the recorded lines don't drift. The run log header also moves to runner/state/runLog.h, so the include changes too. The tests should keep pinning down the order and content of recorded view calls against the run log.